Turning a size string such as "300x250" into an ad size has no pinned-down behaviour for unusual input. That covers text with several WxH runs, leading zeros, stray "x" characters, and numbers far too long to fit in 32 bits. It also covers huge inputs, such as a megabyte of digits with no "x". The wanted rule is: take the leftmost WxH run, read each number greedily, clamp it at 2147483647, and fall back to BANNER when no run is found. All of this must stay fast on very large strings, because the text comes from the JS side.

Today the SizesFromText test only checks named sizes, "nonsense" and the empty string, and only the last two of these fall back to sdk::AdSizeBanner. Nothing fixes what Common::stringToAdSize does with embedded or oversized numbers. A banner's sizes prop can carry any string, so a 50,000-digit width must not overflow or throw. A megabyte of digits with no "x" must not take quadratic time rescanning from every offset. The parser should probably make one left-to-right pass. It keeps the current digit run and its saturated value, and on seeing "x" tries to read a second run right after it. Leading zeros then come out naturally: "0300x0250" gives the medium rectangle. In "12xx34 56x78" the first "x" has no digits after it, so the scan moves on to 56x78.

I'm adding cases for leftmost-wins ("a1x2b300x250" gives 1x2) and a dangling "x" on either side. I'm also adding a digit run broken by a letter: a long run of 1s, then "y7x90", must give 7x90, not a saturated width. With long inputs, the failure message must no longer print the whole text, so it shows only the first 40 characters.